Several engine tests repeat the same capture step by hand: they start a run, wait with a timeout scaled for slow builds, and check the result. Each copy has its own include of the timing helper. We want one shared way to run and wait, so the limit and the wording stay the same everywhere.

In this test file, the search test first checks that ona_find refuses with "no capture". It then evaluates ona_run, then evaluates ona_wait with a timeout of testMs(20000), and the file includes testtime.h only for that second step. Other test files do the same thing in slightly different forms. Some evaluate both verbs in one script, some in two calls, some skip the check on the wait, and one has its own runCapture helper. I will give TclSession in enginetest.h a static runAndWait() that builds the script, for use with steps(), and a capture() that evaluates it. enginetest.h will then include testtime.h itself, which lets each test drop its own include.

Evaluating the two verbs as one script keeps the behaviour: the eval fails if either verb fails, and result() still holds the wait's status, so tests that compare it to "Completed" keep working. In this file the call becomes QVERIFY2(tcl.capture(), …). The assertions that follow stay as they are: the model has data and the trace is read.